Undoing a failed switch of the lib\current junction is private to the install flow, so nothing tests it on its own. I want that undo covered by tests. A junction the switch removed or moved should come back to its old target. One it created where nothing stood should go away. One left unchanged should stay. When the old target could not be read, the undo should refuse and say why.

Right now JunctionBefore, junction_before and put_junction_back sit in an anonymous corner of the install source, beside ending_sentence. That file includes platform/file_kind.h only for them, and tests cannot reach them. put_junction_back first checks whether the entry kind, and for a link its target, still match what stood before. If they match it does nothing. If the earlier state was absent, or a link whose target was read, it calls switch_junction with the saved target, which is either nullopt or the old path. If the state was a link whose target could not be read, it refuses with "where … pointed before could not be read" rather than guessing. I am moving all three into the junction source and header, next to switch_junction. The header then needs platform/file_kind.h and the install file drops its include. The behaviour stays the same.

A table-driven test in SwitchJunction should pin down five cases. First, a junction removed by the switch comes back to 1.3.0. Second, one moved to "1.4.0 new" returns; the space in that name checks paths with spaces. Third, one made where none stood ends up absent. Fourth, one left as it was stays. Fifth, one removed whose earlier target was never read gives exactly that error and stays absent.